The viewer can only load STL. The Open dialog offers only "stl file (*.stl)". A file dropped on the view opens only if its suffix is .stl. A file named on the command line is also read as STL. Models in OBJ, PLY, OFF, glTF/GLB and 3MF therefore have to be converted first.

All three ways in should take any kind of mesh file the reader understands, with suffixes matched in any case:

- The dialog should begin on a filter covering every such kind, and also list each kind on its own.
- A drop should skip files of unknown kinds.
- An unreadable file should leave an empty mesh, as a bad STL does now.

Today the window's Open command asks the platform's file chooser with a single STL filter. The view's drop handling scans the dropped URLs for the first local file whose suffix compares equal to "stl" case-insensitively. The program hands its command-line argument to the same open path. The tests pin exactly this: the dialog's name filters equal one STL entry, and the drop test only exercises STL files. The reader underneath is being taught other formats, so the window side has to follow, and these tests have to describe the wider behaviour rather than the old one.

For the dialog, I keep the STL entry first, so nothing about it moves. After it comes a combined "mesh files" entry listing every extension, then one entry per other kind in the reader's order: obj, ply, off, gltf, glb, 3mf. The combined entry should be the selected filter when the dialog opens, otherwise a user with an OBJ would still see only STL files at first. I build the list from the reader's extension table rather than spelling it out in the platform code, so a new format shows up without touching the dialog. The test, however, spells the eight strings out literally, so a change to the table is a visible decision. Besides the filters, the fake dialog driver now records the selected name filter, and it takes a variable path to select, so the same test can open a second fixture. The test then opens an OFF pyramid through the same dialog and expects six triangles.

For drops, the old suffix comparison becomes a lookup through the mesh reader's format-by-name function, probably the same one the reader uses to pick a parser. That keeps "what can be dropped" and "what can be read" from drifting apart. A file with no suffix at all is still passed over. The test drops a .stp file together with an upper-case OBJECTS.OBJ. The .stp must be skipped, and the OBJ (two objects, three triangles) must open and become the remembered last name. This checks both case-insensitivity and that an unknown kind does not stop the scan.

One knock-on effect: the later busy-worker check expects the mesh to be untouched by a drop during a computation. Since the mesh in place is now the OBJ, that expectation becomes three triangles rather than twenty-four. For the failure cases, I add a PLY whose header never ends next to the missing and folder STL paths. Dropping it after the cube must still leave an empty mesh, exactly as Open does.

On the command line, a fourth run passes the OFF fixture. It should colour the window like the cube run does, with the same threshold, and print no "convexdecomp:" line. The missing STL run must keep its exact "No such file or directory" message. The view now words the reader's own two failure codes itself and falls back to strerror for system errors, and the test asserts that the system text is unchanged.

Test names mentioning STL get renamed to say mesh file, so that they still state what they check. Whether other tests or the help text still say "STL" needs a look.